Writing a message that comes in several pieces, such as a prefix, a possibly very large body and a newline, currently means joining the pieces into one string and writing that. For audit lines of megabytes this copies the whole body just to attach a few bytes to it. I want a way to write several pieces to a descriptor in order, without joining them first. It has to be as dependable as the existing single-buffer write: it must keep going through signals and short writes, and on failure it must stop and report why through errno. Tests should cover both behaviours.

Today `writeAll` takes one `string_view` and loops until it is fully written. Its test sends signals through a handler installed without SA_RESTART, so a blocked write returns early, either part-way or with EINTR, and the test checks that every byte still arrives. Another test uses a file-size limit to check that a failure returns false with errno set to EFBIG and leaves exactly what fit in the file. The logger builds a whole line before writing it, and for huge messages that is the copy I want to remove.

I could call `writeAll` once per piece. That costs extra system calls per line, and it breaks one log line into several writes. Instead I'll add `writeAllParts`, which takes an initializer list of views and uses `writev`. It skips empty parts and caps the number of parts at a small fixed array, returning false when there are more. After a short write it advances past the parts that went out whole, then moves into the part that was cut. It retries on EINTR and treats a zero-length write as EIO, the same way the single-buffer path handles those cases. The logger can then hand over its prefix, the message where it already sits, and the line end.

The cases that need care are the boundaries. A short write can stop exactly at the end of a part or somewhere inside one, and an empty part must not end the loop or cause a stall. So I'll turn the interrupted-write test into a value-parameterised suite over a bool. One side calls `writeAll`. The other calls `writeAllParts` with the same text split into three parts: 70001 bytes, 333333 bytes, and the rest. These odd sizes make interrupted writes likely to stop both inside parts and between them. Holding both callers in a `std::function` keeps the body shared, which needs `<functional>`.

For failure, I'll extend the file-size-limit test. With 100 bytes already in the file and the limit at 160, writing 30 'b', an empty part and 50 'c' should return false with EFBIG. The file should then hold the 'a's, the 30 'b's and only 30 'c's. That pins down two things: the write reports the stop instead of hiding it, and the progress made across parts before the stop is kept.